The message queue client reports every failure by throwing an exception, so each caller has to wrap connect, send and receive in try/catch. Some callers even use a caught exception as the normal "peer closed its end" signal. A receive that times out returns false, but a receive on a broken connection throws, so the two outcomes come back in different ways. The client should report failure through return values, and receive should clearly tell a message, a timeout and a failure apart. The error text must stay available. The queue tests need to check these results directly.

Right now `MessageQueueClient::Fail` throws a `MessagingError` whose text is `mPath + ": " + what`. `Connect`, `Finish`, and presumably `Send` and `Receive`, all go through it. `Receive` returns a bool, true for a message and false for a timeout, and throws when the connection is broken. Every caller therefore handles two channels. `RecorderLink` wraps each call in try/catch and turns the exception into `Failed(...)`. `ServeSaved` catches `MessagingError` and returns 0 because that is how it learns the page closed its end. `Ready` catches it to record the last error before retrying. The tests use `EXPECT_THROW`, `EXPECT_NO_THROW`, and a try/catch inside the deaf-client loop.

I want the client to return results instead of throwing. `Fail` will store the text in `mError`, readable through `Error()`, and return false. `Connect`, `Send`, `SendBytes` and `Finish` return bool. A plain bool is not enough for `Receive`, because it has three real outcomes. I'll give it a `Receipt` enum with `kMessage`, `kTimedOut` and `kFailed`, plus a small `Failed` helper that records the error and returns `kFailed`. I could have kept the bool and asked callers to check whether `Error()` is non-empty to separate a timeout from a failure. That leaves a stale-error trap, and it is exactly the kind of implicit signal I am trying to remove. `Connect` on an already-connected client keeps returning early, now with true.

The callers change with it. `RecorderLink::Connect` and `Send` collapse to `mClient.X() || Failed(...)`. `Ask` switches on the receipt: a timeout keeps its "no answer from cdrd within" message, and a failure uses `mClient.Error()`. `ServeSaved` loops while `Receive` yields `kMessage` and breaks when `Send` fails, so a closed page still ends in 0. `Ready` walks through the control connect, the web connect, send and receive, and keeps "no answer" only for a real timeout.

In this test file, `MessagingError.h` is no longer included, and I'll add a `Receipt` alias. Most `Connect()` calls become `ASSERT_TRUE(...) << client.Error()` so a setup failure shows its reason. The helper encodes of `good` and `clearOn15` now go through `WireFormat::Encode` with an error out-parameter and are asserted. That signature probably needs the same treatment elsewhere, and I still need to check its other callers. In the deaf-client test, the inner send loop stops as soon as one `Send` returns false, where before the whole batch was abandoned on the exception.

There are edge cases the tests should pin down. In `BadInputClosesOnlyItsParty`, a hostile party that has been hung up on must get `kFailed` from `Receive`, not `kTimedOut`. This is the distinction the old bool-plus-throw hid, and the 2000 ms wait gives the close time to arrive. In `EachWebClientGetsItsOwnAnswers`, unanswered download commands must produce `kTimedOut` at 50 ms, while real answers produce `kMessage`. In `TakesOnlyAStaleSocketsPlace`, connecting to an unselected queue must return false rather than throw. In `PartiesBeyondTheLimitAreRefused`, every connect, including the one past `kMaxParties`, is expected to succeed at the socket level. The refusal shows up in the daemon's `mPartiesRefused` counter, not in `Connect`.

I also need to confirm that nothing else still includes `MessagingError.h` or catches it before I consider dropping the header. I should also make sure no path through `Receive` can still throw, since callers will no longer catch anything.